The object-stream tests declare their own alignment enumeration whose enumerators are spelled exactly like the framework's alignment constants (alNone, alTop, alClient and so on). As long as the test file stays on its own, that works, but once it has to sit in the same translation unit as the framework's headers, the names clash and the file no longer compiles. The test's alignment values should get distinct names so the file builds alongside the framework headers. The identifiers written to and read from the streams must stay the framework's names, so the serialized format under test is unchanged.

Right now the test file defines TTestAlign with enumerators alNone, alTop, alBottom, alLeft, alRight and alClient. It is an unscoped enum at namespace scope, so those names leak into the surrounding anonymous namespace. The framework's own alignment type probably uses the same names, and when both are visible in one translation unit, every bare use such as alClient is at best ambiguous and at worst a redefinition. That blocks the file from being built together with the framework's headers, which is what I now need.

The enum's ordinal values matter, but only through TTestAlignInfo. That table maps position to the stored identifier strings "alNone", "alTop", "alBottom", "alLeft", "alRight" and "alClient". Those strings are the format the reader and writer exercise, and the test in EachIdentifierIsReadAsStoredWhateverWasReadBefore feeds raw bytes such as Ident("alClient") and Ident("ALTOP"). So the stored names must stay exactly as they are. Only the C++ enumerator spellings change. If I keep the order, the ordinals still line up with the name table.

A scoped enum is the other obvious fix. Making it an enum class would stop the leak without renaming. But TEnumInfo and the Enum builder method might rely on implicit integer conversion, and every use site would need the TTestAlign:: qualifier anyway. Renaming the enumerators to a distinct prefix is the smaller and more predictable change, so I'll use tw (test widget): twNone, twTop, twBottom, twLeft, twRight, twClient. I'll also add a short comment explaining why the enumerators differ from the stored names, so nobody "fixes" them back to match the strings later.

The renaming touches several places. The Align member default in TTestWidget becomes twNone. The default value passed to .Enum in StaticClass becomes twNone. MakeGoldenTree assigns w1->Align = twClient. The assertion in ReaderRebuildsTheTreeFromBinaryAndFromText checks for twClient. The expected-value column of the identifier-case table uses twClient, twTop and twNone, while the input byte strings keep their al spellings. The default matters in particular: if the writer skips default values, the default has to stay the first enumerator, or the golden output would shift. It stays first.

I should also check whether twLeft and twRight are used anywhere, and whether any other test file in the same unit declares its own al names. Whether clBtnFace, clRed and the other colour names collide in the same way probably needs a look too. I'm not touching them here, since this file uses them as the colour values it compares against, and they may well be the framework's constants already.

No new test is needed. The existing ones are the guard. The round-trip test still has to rebuild w1 with twClient from both binary and text. The identifier table still has to show that "alTopX" is rejected and leaves twNone, and that a case-folded "ALTOP" maps to twTop. If the golden binary and text fixtures still match byte for byte, that confirms the stored names did not change with the enumerator rename.